The click-latency benchmark's --sound mode still builds the old Qt Multimedia player. It preloads the effects by name and waits for each one to report ready. The game no longer plays sounds that way. Sounds are now asked for as effects rather than names, and the game gets its player from a common factory and starts it once the window is up. As a result the benchmark no longer builds, and even if it did it would time a different player from the one players hear. With --sound, it should time the game's own player, started the way the game starts it, and its summary line should say so.

Today, when realSound is set, main() constructs a QtSoundPlayer on TRIXOLA_SOUNDS_DIR and calls Preload(). It then spins processEvents for up to three seconds until IsReady is true for every entry in QtSoundPlayer::kGameSounds. The two local players, SilentSoundPlayer and TimedSoundPlayer, override Play(std::string_view). TimedSoundPlayer forwards the name to the inner player and adds the elapsed time to spent. The sound interface now takes a SoundEffect. The Qt-specific header and class, kGameSounds, and the IsReady and Preload calls are not what the game uses any more, so all of this has to move.

I'll get the player from MakeSoundPlayer with the same sounds directory and call Start(), because that is what the game does. I could mirror the old readiness loop and poll Loaded for each effect in kSoundEffects, which the soak test reads once after a 200 ms wait. But the comment's point is only that the player has been up long before the first click. Elsewhere Loaded is checked after Start without retrying, so loading probably finishes inside Start. A short fixed settle of 500 ms of event processing covers whatever the player still does asynchronously, such as opening the device, and it keeps the benchmark off the loading details. The cost is that a slow machine might still be settling when the first click lands. That would show up as one outlier in max, not in the median.

The two stub players change signature to Play(trixola::SoundEffect), and TimedSoundPlayer forwards the effect unchanged. It still times only the handover, which is the quantity the benchmark reports. The include changes to sound/sound_player.h. The header comment and the final printf label change from "Qt Multimedia" to "the game's player", so the output stays honest. Once the all_of loop is gone, the <algorithm> and <iterator> includes may be unused, but something else in the file still needs to be checked before I drop them. The silent path is untouched.

To check the result, I'll run the benchmark with and without --sound. The silent run should behave exactly as before. The sound run should build a player and start it without hanging, and the summary line should name the game's player. TimedSoundPlayer's spent should be non-zero once clicks have produced sounds, which shows the effects really reach the inner player.